The lane-wise square root helpers for `Doubles` and `Floats` are more roundabout than they need to be. On SSE2 they copy each value through a temporary, and the scalar fallback overwrites its argument in a loop. Both overloads should return the per-lane square root directly, with no intermediate copies.

Right now each `squareRoot` overload, under `__SSE2__`, copies the lane vector into an `__m128d` or `__m128` with `std::memcpy`, runs `_mm_sqrt_pd`/`_mm_sqrt_ps`, copies the result back into the parameter and returns it. The fallback loops to `doubleWidth` or `floatWidth` and writes `std::sqrt` into each lane of the parameter. Since `Doubles` and `Floats` can be subscripted like vector types, I can probably cast them straight to and from the intrinsic types and return the intrinsic's result in one expression. In the fallback I can build a fresh value with a brace initializer of per-lane `std::sqrt` calls. That avoids the memory round trip and the mutation of the argument.

The cast and the explicit initializer both assume `Doubles` holds two lanes and `Floats` holds four, in 16 bytes. So I still need to confirm that `doubleWidth` is 2 and `floatWidth` is 4 where these types are defined, because the explicit lane list no longer follows those constants. A test should compare every lane against `std::sqrt`, using zero, negative zero, a negative input that gives NaN, infinity and a denormal. It should run on both the SSE2 and non-SSE2 paths. Both are correctly rounded, so the results should match bit for bit.